On the desktop, the report and batch print menu commands do nothing. The batch print dialog with a preview or a PDF of the chosen tags never opens, and neither do single reports. Choosing a report should produce it for the active document. A batch must not disturb the current, possibly unsaved tag.

RunCommand in CMainFrame tries the general commands, then RunProjectCommand, then falls into a switch over the frame's own ids. Report ids have no place on that path, so they go unhandled. I will put a lookup before the switch. ReportCommandOf(id) turns an id into a kind and an output. If there is an active document, I commit any pending edit so the record holds what the user typed. Batch kinds then go to RunBatchPrint and everything else to RunSingleReport. Both get the frame, the document, sink_ and *chooser_. After that I update the commands and return.

With no active document the command does nothing but update the commands. The Error #44 case and the question about an edited batch tag live in the batch code. A test should drive RunCommand on a project with an edited tag. It should answer No and check the preview's page count and that the record is unchanged. It should also check Error #44 when no project is open.